The software detail page and its side boxes put database text straight into the generated HTML. This covers names, versions, category names, contact, unzip password, uploader, type, language, licence, run system, download site and server names, comment authors and text, and related article titles. A value containing <, & or a quote breaks the markup or the title attributes. Picture, preview, home page and direct download addresses are used however they are stored. Each page should show such text as literal text, and an address that may not be linked should count as absent.

Right now `CreateSoftInfo` builds `rec.title` from trimmed SoftName and SoftVer and uses it as it is in `{$Title}`, `{$SoftName}` and the tail of the breadcrumb. `{$SortName}` gets `rec.sortname` raw as well. So do contact, decode, username, soft_type, language, impower and run_system. Addresses get a presence check and nothing more. `softimg` and `PreviewImg` are tested with `present()` and pasted into `src`, the home page goes into `{$PageUrl}`, and `GetSoftUrl` returns DownSite trimmed. `SoftEssayList` is the only place that encodes, and it uses `host::html_encode`. `KeySoftBox` and `KeyArticleBox` put the raw name or title inside a single-quoted `title='...'` and again as link text.

The cause is the same everywhere: values go into HTML without any step that fits where they land. I plan to use the escape helpers from kernel/escape.h, which the listing, index and new/commend generators are probably being moved onto as well. `escape::text` handles element content, `escape::attr` handles attribute values, and `escape::url` handles addresses. Each `escape::text` and `escape::attr` call carries a `kind_of(table, column)` tag, so I declare `kName`, `kSortName` and `kArticleTitle` once in the anonymous namespace and write the rest inline. It is unclear to me what the helpers do with the tag beyond naming the column, so I pass it the same way the other generators do. Calling `host::html_encode` in more places would be smaller. But it has no per-column tag and no attribute or URL variants, and `SoftEssayList` should match the rest of the file.

For the title I keep `rec.title` raw and add a `title_html` computed once. That gives one escaped value for the placeholders and the breadcrumb, while anything that still needs the plain string keeps it. The Record struct in the header has to gain that field. Sort name is escaped at the placeholder and not when it is stored, because `category->sortname` also goes into `SortPathLinks`. Whether that function escapes on its own still needs a look. In the keyword boxes I truncate with `gotTopic` first and escape afterwards, so the length counts visible characters and a cut never splits an entity. `description` comes from `transform_description` and is probably meant to be markup, so I leave it alone. Hits, grades, soft time and `setting(37)` also stay as they are.

The addresses need care with emptiness. `escape::url` presumably returns empty for an address that may not be linked, so the picture check becomes "non-blank after escaping". In that case it falls back to `ads_->markup(6)`. Preview is trimmed before escaping and shows "没有预览图片" when empty. The home page keeps its existing rule that emptiness is judged before trimming, but an escaped result that comes out empty also falls back to `TempSet(4)`. Contact keeps the pre-trim emptiness test and escapes the trimmed text. Username is escaped before the empty check, and since an empty string escapes to empty, "未知" still applies. `GetSoftUrl` now returns an empty string when a direct address is refused.

Beyond this file, the header needs `title_html`, and the sibling generators (index, sorting, new/commend) need the same treatment so the site behaves the same way everywhere. The templates behind `TempSet(15)` and `TempSet(17)` put `{$PageUrl}` and `{$ContactSite}` into some context. I should confirm that URL escaping and text escaping suit those spots.

Tests should cover several cases. A software name and version containing `<`, `&` and `'` should come out as entities in the page title, the `{$SoftName}` slot and the breadcrumb. In a keyword box the title attribute should stay intact and the link text should be truncated to the set length before escaping. A home page, picture or direct download address with a scheme that may not be linked should give the "no home page" template, the ad markup, or an empty download URL. A blank username should still read "未知". Comment author and text should be encoded as before.